In the statistics windows the report and the event list always sit below the options and buttons. In the RSC window the grid and the options take most of the height, so the report shows only a few lines. When the host area is wide enough, these results should move beside the options and run down to the status bar. When the host is too narrow, they should go back below.

Right now creaControlli builds one vertical layout. It holds Sopra first, then the comandi row (Frame1, the buttons, a stretch, then Frame5), then the risultati row (Text1 and the event list), then the status bar. Text1 has a minimum of five lines. For a window like StatGRit, whose grid fills Sopra, that leaves little room for the report. I'll let each subclass offer a layout of its own through a virtual PostoDettaglio, with nullptr as the default so other windows keep today's arrangement. StatGRit returns its grid's row. When the layout switches to "beside", Frame5 moves into that row, and the risultati layout moves out of the window's column into the comandi row with stretch 1. The options are then aligned to the top and comandi gets the vertical stretch.

The switch is decided by the window's own minimum width with the results beside, set against the MDI area's viewport width, minus the subwindow frame unless it is maximized. I try "beside", measure, and fall back to "below". Listening to the viewport's Resize events through an event filter, installed once in showEvent, keeps the choice right as the main window is resized. A minimized subwindow is skipped. The window is refitted with Finestre::Adatta only when the placement actually changes. The layout is detached and reparented with care so it isn't deleted on the move. Going back below, it is inserted just before StBar. A test should check both placements at widths on either side of the threshold, and that windows without a detail layout never move.